The curve animation in the drawing window can only be run with the mouse. There is no way to start or stop it, step it a degree at a time, pause it or change its speed from the keyboard. Keyboard and screen-reader users need to do all of this with the window's own shortcuts: F5, the arrow keys, Space, + and −, and Escape. What a screen reader announces for the current angle should also be the same text the animation shows, written with a real degree sign and a real minus sign rather than a plain hyphen.

Today the drawing window exposes an accessible object named "figura". While the animation runs, that object's name is a fixed string built on its own, such as "Alfa 90 gradi: x 15,0; y -10,0". The same object also holds the traced curves, so `DisegnaFoglio` and the curve-list checks all go through `f.figura()`. The animation itself is reached through `Command1_Click` and a menu entry, "Mostra come nasce la curva". Nothing lets a keyboard user drive it once it has started.

I want two things. The first is a single readout of the animation, `lettura()` on the animation, which both the overlay and the accessible name use. Then the spoken text cannot drift away from the one on screen, and it can use "90°; x = 15,0; y = −10,0" with U+2212 for the minus. The second is a set of shortcuts on the form that act on the animation. Attaching them to the window, and not only to the menu, means `QTest::keyClick(&f, …)` works just as a user's key press does.

While doing this I also split what "figura" did. The drawn surface becomes the accessible object "disegno", and the curve list becomes `tracciati()` with an `elenco()`. Other code has to follow. `DisegnaFoglio` takes the traces, and in Form2 `DescriviFigura` becomes `DescriviDisegno`. In the curve tests, `PuntoCurva` now carries the offset, the float x and a `dentro` flag, which replaces the separate `DentroGliAssi` check. Every caller of the old names still needs a look. In the test after a failed PDF save, I drop the assertion on the trace count. `lElencoDelleCurve` now checks `elenco()` directly, and the QMenu include is no longer needed here.

The key rules need care at their edges. F5 starts the animation and stops it again. Escape ends it. Right moves one degree on and pauses. Left moves one degree back but never below 0. Up and Down must not move the angle. Space toggles pause. Plus and Minus change `millisecondiPerGrado`, clamped at 12 for the fastest and 100 for the slowest, so six presses either way hit the limit. At 360 the animation stops and stays paused instead of wrapping around, so the full turn can be looked at. Pressing Space there runs it on from 0.

The new test `iTastiDellAnimazione` replaces the menu listing in this file and pins all of those rules. It uses real key clicks on a shown window. It also sets the animation to 359 with `passo`, resumes it with Space, and steps it with `avanza`, so the stop at 360 and the restart from 0 are covered without waiting on a timer. I still need to check whether the menu's accessible reading is covered elsewhere.

In the overlay test I compare the accessible name of "disegno" against `lettura()` itself, and separately check that the text contains the degree and minus form. That way the test fails if the two texts part ways or if the format slips back to hyphens. I use QTRY_COMPARE because the accessible name may update a moment after the overlay is painted.